The driver keeps the whole terrain elevation grid in memory for the entire run, even after that grid has been written out to the run folder. This inflates the run's peak resident memory, so the reported peak doesn't reflect the model's own footprint. Once the ground is on disk, the run should stop holding it.

Right now main builds the terrain as a const value from chosen->make(). It reads threads from it and writes the terrain into the folder, returning 1 with "cannot write the terrain into" if that fails. After that it keeps t alive until the end, mostly for the summary printf (name, rows, cols, dx, minutes, step). The elevation vector t.z lives just as long. For a large grid that is a full copy of the ground sitting next to the model's own arrays. The arrays now come from calloc and leave untouched zero pages unwritten, so this copy probably stands out in the peak.

I'll drop the const and release z by swapping it with an empty std::vector<double>. Calling clear() wouldn't give the capacity back. The release has to come after the write succeeds. Later code should only read the scalar fields, but I still need to check that nothing after the swap reads t.z. A test could check that peak resident memory for a large terrain falls by roughly the size of the grid.